The square-slot fit reads the slot's axis off by a fraction of a degree when the scan grid's phase drifts along a side. The last sheet points then stand off the rim by a varying amount, and the least-squares side tilts to follow them. The slot should be placed on its true rim so that its orientation is right.

Right now the slot search takes the rectangle from `_fitSlotRectangle` and sets the two pairs straight from it. Each point's residual is its distance outside or inside the outline, or its distance from the corner when it lies beyond one. The trouble is that a side's last sheet points lie short of the rim by a share of their reach. That share drifts with the grid phase as a ramp or sawtooth, so the least-squares side turns with it. I want a later step that moves the rectangle onto the rim, using the scan-line direction and the point spacing, and then sets the pairs from the turn it ends with.

That step lives in another source file, and it needs each point's residual: the value, its derivatives by centre, turn and half sizes, and which side the point belongs to. The existing `Residual` and `residualOf` are internal to the fitting file. So I expose a small struct in the header, `SlotOutlineResidual`, and a wrapper function, `_slotOutlineResidual`, that copies them out. The header comment has to say that the outward normal is minus the derivatives by the centre, and how the side indices map (0 and 1 are the ends along the first axis, 2 and 3 the sides across it). Tests should pin the axis angle for grid-phase drift cases, including one with strays near the sheet and one with dropouts.